The predefined Quit item in the application menu bar and in the tray menu does nothing useful today. Choosing it, including by Ctrl+Q, should end the application the same way closing the last window does. That means emitting the Exit run event with exit code 0 and tearing down the windows, instead of being dropped or passed to the app's own menu handler.

On GTK the menu bar's first submenu currently lists only "About Tovan" and a separator. Quit is probably one of the "items without a counterpart here" that get left out, so nothing on the menu bar or in the tray can end the run. Closing the last window already ends the application through the Exit run event. Quit should take that same path rather than exiting on its own, so the event callback sees Exit, `exit_code()` reports 0, and it is not mistaken for a restart. The quit has to be deferred. The menu handler returns while its window still exists, so the teardown happens on a later pump, not re-entrantly inside the activation.

In the fake backend I want a test that calls `choose_quit()` and checks the window is still present. Then it pumps and expects exactly two run events, the second being Exit with code 0, `quit_requested()` true, `restart_requested()` false, and the window gone. The GTK tests pin "_Quit" into the menu bar labels, and Ctrl+Q and the tray's predefined Quit ending via Exit. The tray test also checks that `chosen` stays empty. The GTK fixture needs to record run events for those checks.